Discovered devices vanish from the device list while they are still on the network. On a host with several network links, or with both IPv4 and IPv6, the same service is announced once per interface and protocol. Today the first withdrawal of any one copy, such as IPv6 being switched off or one link going down, removes the row. A row should stay listed until the last copy reported is withdrawn. When the list is emptied to search again, it should show its searching state and forget any old copies. Parameterised test cases should also get readable names.

Today the model's removal path looks only at the service name. Whatever interface index comes with a withdrawal, `slotRemove` drops the row listed under that name. The existing row-removal test even passes interface 7 for a name added elsewhere and still expects the row to go. That works on a machine with one interface and one protocol. With several of either, each announcement arrives several times and each withdrawal arrives on its own. So a service that is still reachable over IPv4, or over a second link, disappears as soon as one copy goes.

I want the model to count copies per name and interface. Each `slotAdd` for the name that holds the row adds one to the count for that interface. Each `slotRemove` takes one away from that interface only. The row is removed only when no copies are left on any interface. I'm not tracking the protocol separately, because the two protocol copies arrive with the same interface index, so a count per interface already covers them. Keying on the name alone would be simpler, but a withdrawal on an interface that never reported the service would then wrongly use up a copy. I'll expose the count as `AnnouncementCount(name, ifindex)` so the tests can check it directly.

Several edge cases need pinning down. A second name at the same address and port is already discarded as a duplicate, so its copies must not count, and withdrawing it must leave the listed row alone. The same name resolving at another address is a further copy of the listed row. Withdrawals beyond the number reported must change nothing and never go below zero. A later announcement must then list the row again. A withdrawal on an interface that reported nothing must not count against any other interface.

Emptying the model has to reset all of this. `RemoveAll` keeps its current behaviour of clearing without removal notices. I'm adding `RemoveAllRows`, which sends one `rowsAboutToBeRemoved` notice covering every row, so the view brings its spinner back. That is probably what the widget calls when discovery is lost and it searches again. Both must forget every counted copy. Otherwise a name re-added after emptying would need extra withdrawals before it goes away.

Other tests have to follow. The row-removal test should withdraw on interface 2, which is where the fixture's add helper probably reports. The list-view spinner tests that remove with interface 0 need the same fix. I'll write a table test with short add and withdraw sequences across interfaces 2, 3 and 5, checking the row count after every step. I'll add fixture tests for the duplicate-name rule and for both ways of emptying. The emptying test checks the notice count and its first and last row.

While I'm adding parameterised suites, I'll give them name generators through a shared `test_names` header with `Sanitized` and `Number`. That header still needs a look, or it needs writing if it doesn't exist yet. gtest needs names that are unique and contain only letters, digits and underscores. The kind cases combine the service name and host. The reachability cases repeat an address, so they also need the case index to stay unique. The copy cases already carry a plain name.